The shared-memory count of processes in use (header word 1) can be wrong. A server killed between claiming its slot and counting it leaves the count one short. After many such kills the word drifts, even to negative values. Anyone reading the processes-in-use figure then gets nonsense. The reported count should always match the number of process slots actually claimed, and it should recover on its own.

The pinfo code claims a slot by atomically swapping its id from 0. It then moves SM_HW_PROCESSES with a separate fetch_add, and releasing a slot does a matching fetch_sub. Those two steps are not one. A process that dies after the swap but before the add leaves the word behind the slots, and nothing ever corrects it. Making the two steps atomic together isn't possible without a lock, and this code deliberately has none. So I'd rather treat the slots as the truth. The count becomes a walk over the slots that counts nonzero ids, and after every add or delete the header word is stored from that walk instead of adjusted. Any past drift then heals at the next change. The processes-in-use query should probably use the walk too, so a stale word never shows. I'll check that.

S_nproc currently reads the bound from the header word. Something that writes the header could then widen the walk past the slot array. I'll bound it by the capacity cached at attach, master->caps.nproc.

The test should plant a claimed slot by hand and set the word to something absurd like -34. The query should then report three. After deleting that slot it should report two, with the word rewritten to two. It should reach zero once the rest are gone.